The payment core has no shared handling of text encodings. SOAP documents may declare UTF-8, windows-1252, Shift_JIS or ISO-8859-1, and the host may run in another code page. Text should convert correctly between these, with "?" where the target code page has no such character. Envelopes should declare the encoding they actually use.

The header currently offers helpers such as hexEncode and hexValue. Nothing maps an XML encoding name to a code page, tells which characters XML 1.0 permits, or converts text between code pages. The SOAP client needs all of this to read a document's declared encoding and to write envelopes in the host's code page. I'm adding declarations here so that other modules share one implementation. Code page 0 resolves through GetACP. The platform already converts 1252, 932 and UTF-8. It has no ISO-8859-1, so I'm defining kCodePageLatin1 as 28591 and handling it directly: a code point up to 0xFF is its own byte, anything else becomes "?". US-ASCII maps to Latin-1.

Name lookup ignores case and needs the full length to match, so "UTF-8x" with length 5 still resolves as UTF-8. encodingOfCodePage returns the first listed name for a code page and falls back to "utf-8". A code page the platform can't convert, such as 1250, must make convertCodePage return false. The tests compare the conversions against iconv in both directions and character by character, and they also check the "?" substitution.